The render tool now needs to drive the real plug-in: process the demo signal or an input file with the plug-in's defaults, or with a named preset (factory or user, given with --preset) plus --set overrides. It also needs to list the available presets with --list-presets. None of this is covered by tests yet. The same command must produce byte-identical files, so renders can be compared and cached. Bad preset names must fail with a single line that suggests the closest real name. Failures must leave nothing behind, including when the output path goes through an existing file.

The test fixture already runs tarvik-render as a child process with the test's own environment, minus XDG_DATA_HOME and HOME. It sets XDG_DATA_HOME to the "data" folder under a temporary home and HOME to that home, so the plug-in's settings folder never touches the real user's. The data path is built inline where the environment is assembled. Now the tests also need that path to seed user presets and to open the same preset store the tool opens. So I pull it into a DataHome() helper and add PresetFolder() for "TarvikRumoraMK2/Presets" below it. SetUp creates DataHome() up front so the settings location exists before any run.

The renderer is gaining an offline host around TarvikRumoraMK2, a preset store found through the plug-in's INIPath, and name matching for presets. The tests should check what a user sees, not those internals. With no arguments besides an output name, the demo should render through the plug-in defaults. The expected output is exactly one stdout line that starts with "wrote <path>: " and contains the length, "stereo, 48000 Hz", a peak in dBFS and an "x real time" figure, with nothing on stderr. Reading the file back, I expect a two-channel file with the demo's sample rate, longer than the dry demo because the tail follows, but no more than ten seconds longer. Its samples should differ from the dry demo by more than 0.01 somewhere, which shows the reverb was actually mixed in and this is no passthrough.

Determinism is the property I care about most. A mono 44.1 kHz FLAC click train, rendered with a factory preset, two --set overrides (one by display name, one by key), an odd block size of 100 and a 0.25 s tail, must give byte-identical files on two runs. That test also pins the shape of the output: mono input becomes stereo, the sample rate is kept, and the length is exactly 22050 + 11025 frames. Byte identity only holds because the writer stops adding the float peak chunk, which carries a timestamp. To show the overrides really reach the engine, a third run with a different source X must give different bytes.

For listing, I compare the tool's output with what PresetManager itself returns for the same folder, rather than hardcoding an order. The store's order is the reference, and I don't want to duplicate it. I seed two user files. One is a valid preset and one holds "not json" under a name with an underscore. Both should appear, along with a known factory preset, for 33 lines in total. Applying a user preset gets its own test: a "Dry" preset with dryWet at 0 and a tail of 0 must reproduce the dry demo frame for frame within 1e-4, which shows the preset's values are applied before audio starts.

The error table grows by three rows, each held to the existing rules: exit code 2, one line on stderr, empty stdout, and the work folder still containing only garbage.wav. The first row is an output path below an existing file ("garbage.wav/out.wav"), which must report "cannot write output". The second is a misspelt preset, which must name the closest match, 'Hall: Castle'. The third is the same name in the wrong case. Matching stays exact, so the wrong case is reported as unknown with the correct name suggested.

I also need to add includes for <algorithm>, <filesystem>, the preset manager and the demo signal, plus a small Lines() helper that splits stdout into lines. The fixture's behaviour otherwise stays as it is.